Two sign-in behaviours need fixing. The sign-in limit currently counts every attempt, including successful ones, and counts a user's name and e-mail address separately. A user who signs in often gets locked out, while failures can be spread across two spellings of the same account. Only failures should count, a success should clear them, and ten failures in fifteen minutes should lock the account whichever name was typed. Separately, approving a desktop sign-in request a second time silently replaces whoever approved it first. The first approval should stand, and any later approval should be refused with 409 "already_approved".

Today `limit_sign_in` runs before the password check. It calls `app.limiter.allow` with the key "login:" plus the lowercased typed login, allowing 10 per 15 minutes, and it also applies the per-peer limit of 60. Every request uses up a slot, whether it succeeds or not. The key is the typed text, so "didac" and "didac@example.com" are two separate counters for one user. The old test simply checked that 2 of 12 attempts were refused, and I am replacing it.

I want the count keyed on the account. So I look the user up first and key on the user id when the login resolves to one, and on the normalised typed text otherwise. The two kinds of key must never collide, so a typed "7" cannot share a counter with the user whose id is 7. A slot is still taken before the attempt runs, so concurrent guesses stay within the limit. A slot is given back when the attempt turns out not to be a credential failure. A 401 keeps its slot. A success resets the account counter but not the address counter, so signing in to my own account buys no extra tries at someone else's. The address limit only makes sense on the cloud role, because on the desktop every request comes from the same machine. This needs `release` and `reset` on the rate limiter. `local_login` also needs an equal-cost path for unknown names and users without a password.

For desktop links, the upsert with `ON CONFLICT DO UPDATE` replaces `user_id` on every approval. I am switching it to `DO NOTHING RETURNING 1` and checking the row count, so the transaction reports whether this call actually inserted the link. If it did not, the route returns 409. That holds even when the same user approves again, which keeps the rule simple.

The tests should pin down that nine failures followed by three successes are not refused. Ten failures alternating between the name and an upper-cased e-mail should then make the eleventh refused, and a correct password should be refused with 429 too. For desktop links, a second approval by another user and by the original user should both get 409 "already_approved", and the claim should still go to the first approver.